Treated messages that wait for the external connection to open are sent on a later connection when the opening fails or the connection is switched off. A restored project whose server cannot be reached would then replay old notes once a later connection succeeds. Anything queued for a connection that never came, or that was turned off, should be discarded instead of being sent later.

Today processBlock works out `sending` and moves on. Treated messages pile up in L_EC_out, and Collect keeps the list within max_EC_out. While `tuning->EC` is nullptr, Send_EC leaves them waiting. Nothing ever empties that backlog, so whatever was queued for a failed opening leaves on whichever connection comes next. L_EC_out belongs to the audio thread, and the opening runs elsewhere, so EC_open cannot clear the list itself. Instead EC_open sets an atomic, EC_out_stale, when the client is not up. At the top of the block, before this block's messages are collected, I take the flag with exchange(false) and clear L_EC_out if it was set. I also clear it whenever `sending` is false, which covers the switch being turned off or the output id being 10. Because the clear runs before collection, messages played in the same block still wait.

The comment in Send_EC should stop saying that messages wait while a connection is being reopened, and should mention the drop on failure. The local is_control is unused here, so I remove it. The test should set the flag and play one message, then expect one queued message and the flag reset. It should then switch the connection off, play an empty block and expect the list to be empty.